Commands reach into the shared context and mutate the current document directly: they set its file name, add nodes and clear it. Every change to the open document should go through a single owner, and commands should only read the document. That keeps edits in one place where they can be coordinated.

Right now the context holds a plain XeDocument as `document`, and the comment says every command works on it. So NwContext::documentCaption reads FileName and Path straight off it, NwCommands::JumpToNode calls NodeCount on it, and the tests call SetFileName, AddNode and Clear on it directly. Nothing separates reading the document from changing it, so any code holding the context can mutate it. I'll swap the member's type for XeDocumentController and keep the name `document`. Reads then go through Model(), which returns a const XeDocument, and changes go through the controller.

The type change ripples outward. documentCaption takes a const reference from Model(), and JumpToNode reads Model().NodeCount(). In the tests, opening a document becomes a Reset taking a lambda that configures the fresh XeDocument, AddNode becomes AppendNode, and Clear becomes Reset with no arguments. Other code that still touches `document` directly probably needs the same treatment, so I'll search for it. The tests should check three things: the caption stays empty when no file name is set, jump-to-node sees a node appended after the document was opened, and an empty document after Reset refuses every node.